Incoming text is read the way the original 7-bit client read it. A server that sends UTF-8 or Windows-1252 text, or modern escape sequences such as 256-colour and true-colour CSI codes, private modes or OSC titles, leaves stray sequence pieces in the log and in the text triggers match against. Users need to choose a character set ("auto", "utf-8", "windows-1252" or "7bit"). In automatic mode the log should hold exactly what was shown, in UTF-8. When the server turns out to send Windows-1252, commands should follow, with a single status line saying so. With no character set, today's behaviour must stay.

At present `TriggerText` and `LogText` call `StripEscapes` with no grammar argument, so both use the old 7-bit rules. Under those rules a sequence such as `ESC[100m` is left in place. A UTF-8 server's colour codes, `?1049h` screen switches and OSC titles therefore reach the log and the trigger text. Windows-1252 bytes are logged raw, and they will not match the UTF-8 that the window now shows. The pipeline has no idea which character set the connection uses.

I want the pipeline to hold a nullable pointer to the connection's charset, not a fixed mode given at construction. In Automatic mode the charset changes during a session: it starts out sending UTF-8 and turns to Windows-1252 on the first 8-bit block that is not valid UTF-8. The view owns that state because sending needs it too. A null pointer keeps the seven-bit grammar, so existing constructions and the current tests behave as before. `LogText` picks its grammar from the mode, and in Automatic mode it also converts what was shown into UTF-8.

These tests need a fixture with a recording log, no store and no trigger set. The first test should pin several things. A UTF-8 block with a 38;5 colour code and an OSC title is shown as a single addition and leaves outgoing at `Utf8`. The next block, which holds `\xE9` and a private CSI, goes to the log as `caf\xC3\xA9` with no escape. The status line comes after that block, at `output.added[2]`, and it is logged too. A later non-UTF-8 block such as `na\xEFve` must not repeat the status line. By the end, outgoing must read `Windows1252`.

The second test should check that, in UTF-8 mode, the trigger text drops a 38;2 true-colour CSI, a `?1049h` private CSI and an OSC ended by `ESC \`, while multibyte UTF-8 and the line ending stay. After the charset is reset to null, `a\x1b[100mb` has to come back unchanged, which confirms the old grammar still holds there. Outside this file I still need to check that the view calls `Restart` on reconnect and applies the mode change before it does so.